The movie player shows no subtitles at all. A library movie whose project has a subtitle store plays without them, and an imported subtitle file has nowhere to appear. Subtitles should be drawn over the picture and kept in step with playback and seeking. They should follow the user's subtitle preferences as soon as those change, and they should belong to one movie only, so that loading another movie clears them. When an imported subtitle file cannot be saved, the user should be told and the existing file kept. Without this, the subtitle work elsewhere in the app cannot be seen while watching.

Today the movie view knows nothing about subtitles. `setupMovie` builds the full-screen controls and starts the frame index. `timeUpdated` pushes the frame out through notifications and the delegate and refreshes the time codes. `teardownMovie` resets the time and the loaded flag. `arrangeLayout` positions only the info view. No layer exists to draw text on, no state records which subtitle store belongs to the current movie, and nothing reacts when subtitle preferences change. The feature is missing, not broken.

The main constraint is that subtitles are keyed by frames. An imported file is in seconds, and it can only become a store once the movie's frame rate is known. A project store is also read against frames. So nothing subtitle-related can happen before `handleLoadStateChanged` sees the first load. I'll do the work there, right after `setupMovie` and before `movieLoaded` is emitted. First I build the lookup table with `makeSubtitleCacheTable`. Then, if an import was requested too early and is waiting, I run it. Otherwise I read the library movie's project store. Taking the pending import out with `std::exchange` clears it before it runs, so it can never be replayed. I prefer deferring the import over refusing it, because callers should not have to know whether loading has finished.

For display I'll build an overlay child in `setupMovie` and inset it 5 pixels on each side in `arrangeLayout`. Every `timeUpdated` then steps the subtitle to the current frame. On a slider seek, `didChangeValue` clears the text before seeking, so a line from the old position cannot linger until the next step. Preference changes arrive as the `ZTUpdateSubtitleAttribute` notification. I observe it in the constructor and call `subtitleDidChange`, and I remove the observer at the very start of the destructor. That way no callback reaches a view that is halfway through being destroyed.

Write failures need a reaction, but the store has no UI of its own. I'll give it a failure reporter that opens the shared alert window with the "Alert" title and the "FileSaveErr" message, without a cancel button. The reporter is process-wide, not per view, so I install it once with a static `std::once_flag` in the constructor. Installing it per view would just overwrite it with an identical function. Tying it to one view's lifetime would leave a dangling capture, so the lambda captures nothing.

Teardown has to forget everything that belonged to the previous movie. That means the pending import, the project folder and language, the subtitle path and language, and the dictionary, which I reset with an empty `Value`. Otherwise a second movie could briefly show the first movie's lines, or a late import could be written into the wrong store. The header needs the new public API, an optional pending-import struct and the span type. The overlay view and the store's reporter hook live in other files. I still need to check that `ZTAlertWindow::defaultController` can be called from wherever the store reports.

Tests should pin down several things. An import requested before load is applied exactly once on load. A library movie's store is loaded when no import is pending. Teardown leaves the dictionary, path and language empty. A seek clears the displayed text. The preference notification reaches `subtitleDidChange`, and no longer does after the view is destroyed. `subtitleTimeValueForFrame` returns the start of the next frame, except at the last frame, where it returns that frame's own start.